Resuming a saved round always restarts the current hole from the tee. Strokes already played on that hole and the ball positions are lost, along with whose turn it was. When the save held the hole in progress, a resumed round should continue that hole exactly where it stopped.

Today StartRound calls ResumeRound, which restores players, totals, hole scores and the current hole number, but not the play of that hole. A successful resume then always goes to BeginHole(&r, r.game.hole), so the hole starts again from the tee. Now the saved game can also carry the play of the current hole, and the resume needs to report whether that play came back. So ResumeRound gets an out flag, midHole. When it is set I call ResumeHole, which loads the hole and keeps the balls, strokes and turn. When it is clear, the current BeginHole path stays. The fresh-round branch, with StartRoundRecords, does not change.

I keep BeginHole for older saves without hole play, because they still have to work. The course name copy has to stay after ResumeRound, since the resume loads the saved course. A test should cover both cases. A save with hole play should come back mid-hole on the saved player's turn, or on the turn after a saved hole out. A save without it should restart from the tee.